When the input goes silent, the processing pipeline keeps doing all of its work. It runs the engine, the oversampler, the level matcher, the dry delay and the meters, even though the output has long decayed to nothing. In a session full of idle tracks this costs CPU for no audible result. Once the input has been silent long enough and every stage has come to rest, the pipeline should stop doing real work and write exact zeros. Meters, the spectrum feed and the level match should still behave as silence would. The first non-silent sample or any parameter change must wake it. The output must differ from normal running by less than -140 dBFS, and hosts or tests must be able to switch this behaviour off.

Right now processChunk does the same work for every chunk. It runs a scalar loop over each sample that zeroes non-finite values and tracks the input peak, and then it runs the engine. After that comes a second scalar pass that looks for non-finite output, then the output loop, and then a third pass for the output peak. Nothing in this path notices silence. A silent input therefore pays the full per-sample cost of the engine, the oversampler, the level matcher and the dry delay, indefinitely.

I want a sleep state, and the tricky part is deciding when it is safe to enter. The input peak alone is not enough, because decaying filter tails, ramps, the bypass fade and the engine-switch fade all still move after the input stops. So I count silent input samples in silentRun. I only consider sleeping after a whole dry delay ring of silence, which means the ring holds nothing but silence and can simply be cleared. Then I ask every stage whether it is at rest. Nothing may be pending or fading. The output gain must not be ramping. bypassMix must already sit at its target. The engine, the oversampler if there is one, and the level matcher must each report restsOnSilence. If all of that holds, fallAsleep settles the engine and the level matcher, resets the oversampler, clears the dry delay and true-peak meters, and sets asleep. The check walks every stage, which costs roughly as much as a tiny block. For small host blocks I therefore rate-limit it with restCheckDue, so it runs only every 256 samples. I also clamp silentRun so it cannot overflow during long idle stretches.

While asleep, a chunk is still guarded and measured first. If it is silent and sleep is still allowed, sleepThrough writes exact zeros and advances the engine by the chunk's length times the oversampling factor, through skipSilence. It also moves the level matcher on. When matching is off and the matcher is idle, that is the cheap skipIdle. Otherwise it is skipSilence, so the powers still decay and the gain keeps gliding at its updates. Finally it pushes silence into the fifo and publishes meters with zero output. Any non-silent chunk clears asleep and is processed in full. takeValues also clears asleep, because new values can start ramps that the sleeping path would never carry out. prepare resets all of this state.

I am also replacing the three scalar loops with one SIMD kernel, guardAndPeak, that zeroes non-finite samples, returns the peak, and can report whether anything was replaced. The input guard and peak become a single pass. The output check uses the replaced flag. The final output peak reuses the same kernel, and by that point the samples are finite, so only the peak matters. The match condition shows up both in the output loop and in sleepThrough, so I move it into matchActive.

Several other pieces must support this. The level matcher needs restsOnSilence, settle and skipSilence. skipIdle should use a named updateInterval instead of the literal 32. The engine needs restsOnSilence, settle and skipSilence. The oversampler needs restsOnSilence and factor. The fifo needs pushSilence. The header gains allowSleep and isAsleep, along with a comment that documents the behaviour.

Tests should pin down several things. The guard kernel has to replace infinities and NaNs both in full vectors and in the tail, on every instruction set, and report the right peak. Running with sleep allowed and with sleep disallowed must agree to within -140 dBFS across silence, a wake-up, and decaying tails. The pipeline must actually fall asleep after enough silence. A parameter change or a single non-silent sample must wake it.